The `plan` command still reports check, new and templates as unavailable, and `run` has no handler. Wiring them up needs two small file helpers that do not exist yet. One writes a file that a person edits, such as a new plan. It should write in place, follow a symbolic link, truncate any longer old content, and not create missing folders. The other reads a descriptor up to an optional byte limit. The hook runner's stdin reader and the whole-file reader each carry their own copy of that read loop, and they should share one.

Today read_file_errno opens the path, reserves space from fstat, and runs its own loop of 64 KiB reads that retries EINTR and closes on error. hook_input in the run code has a near-identical loop over fd 0, capped at kHookInputLimit. I want to pull that loop into a read_fd(fd, out, max_bytes) that appends to out, stops at end of file or when out reaches max_bytes, and returns the errno on failure. Whatever was read before a failure stays in out. max_bytes defaults to size_t(-1), so read_file_errno can call it with no limit and then close the fd before looking at the result. Each read asks for min(sizeof buf, max_bytes - out.size()) bytes, so the limit is never overshot. That needs <algorithm>. hook_input can ignore the error, because its comment already says a partial read counts.

For writing a new plan, write_atomic is the wrong tool. It goes through a temp file and a rename, and that would replace a symlink instead of writing through it, which is probably not what someone editing a plan file expects. So write_in_place opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, retrying EINTR on open, then uses write_all. A close failure matters when the write itself succeeded, because it can be the only sign of lost data. A write error, though, takes precedence over any close error. There is no fsync, and no parent directory is created.

Tests should cover a few cases. A shorter second write leaves no tail of the first. Writing through a link changes the target. A missing folder gives ENOENT and is not created. For read_fd, a pipe read with a limit of 4 onto a non-empty string stops at that limit, a second call reads to the end, and a closed fd gives EBADF.